Three rough edges in the model compiler. First, when warnings are to be treated as errors, the exit code already reflects this, but the reports still call them warnings: text output shows "warning" and can even say "compiled clean", and JSON and SARIF keep warning levels and counts. Every form of the output should call them errors. Second, when a line is refused because of its other end, its source also gets an "output not connected" diagnostic; one report per problem is enough. Third, a model file should be able to carry a "$schema" key so editors can check it.

Today the severity of a diagnostic comes straight from diagnosticSeverity inside Compiler::diagnose. Warnings-as-errors affects only the exit code: the existing test already expects compileCommand to return 1 for a warned model when the flag is set. Everything written out still carries "warning", so the text, JSON and SARIF reports disagree with the exit status. That is the root of the first complaint.

I will fix this where each diagnostic is made, not in every formatter. CompileOptions gets a boolean for warnings-as-errors, and diagnose promotes a "warning" severity to "error" before it builds the record. From then on the JSON "status", the error and warning counts, the SARIF "level" and the text prefix all follow from one value. Rewriting the severity separately in the text, JSON and SARIF writers would mean three places that could drift apart. Suppressed diagnostics, where the severity is null, still return early before the promotion. I still need to check how compileCommand passes its bool into the options, and whether the text summary decides on "compiled clean" from the error count. If it does, the promotion fixes that too.

For the follow-on diagnostic: in wholeModelChecks, an output port's flag is set only when outLines(in, p) is non-empty, or when it carries function calls that run blocks. outLines probably holds only the lines the compile accepted. So when a line is refused because its sink is an unknown block, or because the input is already driven by another line, the source port looks unconnected and gets unconnectedOutput on top of the real error. My fix is to also mark every source port that any model line names. I skip sources that are not ok, since their ports mean nothing, and ports at or past numOut, since those were already reported as bad ports. A sink that is known to be missing should not make the source look idle. The user did connect that output, so saying otherwise is noise.

For "$schema", the top-level keys whitelist rejects it today. I will add it to the whitelist, and report a non-string value with the existing notText diagnostic. Its value is only a hint for editors, so the compiler does not read it further.

The tests should pin down all three. With the flag set, the text output goes to err with ": error:" for the unconnected pin and never says "compiled clean". The JSON has status "errors" and zero warnings. Every SARIF result has level "error". For refused lines, two cases: a line into an unknown block, and two lines driving the same input. Each should give errors but no unconnectedOutput. For the schema, parseModel accepts a string "$schema" and throws ModelError for a number.